When the client cannot reach the server at startup, it shows a "couldn't connect" box and then closes. Instead, the window should open straight away and stay usable whatever the server does. Connecting, and learning whether it worked, should never block or end the window.

Right now create_children calls connect_to_server on the window's thread while the window is still being created. On failure it shows a modal MessageBoxA and posts WM_DESTROY, so an unreachable server ends the program. destroy_children calls disconnect_from_server directly. I want connecting to belong to the connection's own thread, which reports its progress to the window. So create_children only loads the keepalive setting into g_keepalive_seconds and starts that thread, and destroy_children stops it. I won't just move the message box to a later point: the test for a closed server now expects no ERROR box and a window that stays open.

The receive side has to agree with this. A shutdown notice should end the connection at once instead of waiting for the server to close. A version refusal should stop further attempts. After a loss, the member list should be cleared. Tests should pin down several things. The shutdown notice ends the receive thread, and the transcript shows LOST. No box appears on a loss. drop_connection followed by connect_to_server still reconnects. The window keeps answering WM_NULL while a connect attempt is slow.